The netstat listing parser's test file does not match the project's formatting style. Its own header is included among the other project headers instead of first. A few lines are wrapped differently from what the formatter produces. Trailing comments and the port-case table are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and those changes show up as noise in unrelated work. I want the file brought into line with the formatter's output, with no change to what the tests check.

This file tests the netstat listing parser. It has parameterized cases over fixture listings, with ListingCase, PrintTo, ListingFixture and the INSTANTIATE_TEST_SUITE_P block. It also has table-driven checks for the second-field parse and for get_port. The logic is fine. The layout is what the project's formatter disagrees with, so any formatter run over the tree touches this file even when nobody has edited it. I want the file to be a fixed point of the formatter, so that later changes here show only real edits.

The first difference is the include order. Right now "server/port_scan.h" sits in the project-header group with "common/error.h" and "tests/support/files.h". The formatter's convention, probably the usual main-header-first rule for a file that tests one unit, wants the tested header as its own block at the top. It then wants gtest, then the standard headers, then the remaining project headers. Moving it there also means the header's own includes are exercised first. That is a small side benefit, because a missing include in the header would then show up here.

The rest is line layout, probably driven by a column limit that looks to be about 120. The one-line PrintTo body is long enough that the formatter puts its body on its own line. The opposite happens in GivesDistinctSortedPortsOfListenerLinesOnly: the ports_from_listing call is wrapped now but fits on one line, so it gets joined. In the instantiation, the two netstat_no_listeners.txt cases get packed onto one line, the same way the next pair already is. The trailing comments in the Parse table get realigned to one column. The GetPort table is bin-packed into padded columns. I am not going to hand-tune any of this or argue with the formatter's choices. Accepting its output exactly is the only way the file stays stable under repeated runs.

The packing in the instantiation needs a closer look. After the join, the comment "Headings and connections only: an empty list, not a failure." sits above a single line that holds both the IPv4 and IPv6 cases for the no-listeners fixture. It still describes exactly those two cases. The next comment still heads the pair of cross-filter cases. So the comments keep their meaning. The Parse comments, about odd runs of blanks, exactly three fields, and tab and CR at the ends, stay on the same entries after realignment. No string literal changes, including the ones with tabs, CR and embedded runs of blanks, since those are what the tests measure.

Nothing else in the file needs to change. The cases, the expected port sets, the loopback_only sets and the test names all stay as they are. The name generator lambda for the parameterized suite is untouched, so the generated test names do not shift. Whether other files in the project have the same include-order or wrapping drift still needs a look. It is probably worth running the formatter across the test directory rather than fixing this one file alone.

For verification, the existing tests should pass unchanged, with the same number of instantiated ListingFixture cases and the same names. Running the formatter over the file again should produce no further edits. That second check pins down that the layout is really the formatter's own and will not drift back.